Typing a very large wavelength, such as 1e305 km, into the frequency tool gives a link frequency close to zero. If a path loss or receive peak gain is then set, the derived path length or dish size overflows to infinity, and the link holds a non-finite value. These quantities should stay finite and saturate at the largest representable double, so the link and its chain of values stay usable.

The test file already checks a frequency far past any band, where DistanceFromLoss and the gain helpers overflow in the product. The opposite end is not handled. DistanceFromLoss computes pow(10, (loss − InverseLossOffset)/20) · SpeedOfLight / frequency directly, and DiameterFromGain divides by frequency · Pi. With a frequency around 3e-300, the quotient runs past any double and comes back as inf. EfficiencyFromGain squares a ratio with frequency in the denominator, so it can overflow the same way. The fix belongs in those helpers. When the direct result is not finite, each one recomputes it as a sum of base-10 logarithms and feeds that through a power of ten that clamps at numeric_limits<double>::max(). Clamping inside the shared power of ten, rather than in the link, keeps every caller consistent. Keeping the direct formula whenever it is finite preserves the last bit everywhere else, as PeakGain already does for its overflow.

The new test sets a path loss of 500 and a receive peak gain of 100 after the wavelength conversion. It pins the stored frequency to 2.998e-300 and expects m_pathLength and m_rxDishSize to equal the largest double exactly. It also asserts that every real value is finite and that ExpectChainHolds still passes. The power-of-ten helper needs its own boundary tests: 308.25 stays exact, while 308.3 and 5000 saturate.